When the loader meets a plain polygon record with a point index at or beyond the point count, or an invalid extra pass set, it raises a bad-format error. By then it has already appended the broken polygon to the caller's polygon list. On error, the list should be left as it was. Checking should also not depend on reading back the polygon's freshly written memory.

Today the fast path for plain polygons first rejects records whose other pair fields are non-zero. It then constructs the polygon in place with emplace_back from StoredPlain<Reversed, WithPairs>. Only after that does it check the result: it reads extra_pass_set and each vertex's point from the new polygon, raises vrx_Err_BadFormat if anything is out of range, and otherwise folds extra_pass_set into largest. So a raised error leaves a malformed polygon at the back of the vector. The check also reads back memory that was only just written, when the code would rather only write it.

I will do the check on the raw record bytes before anything is made. I read them through StoredOrder<Reversed>, which handles byte order. The pass set is L::u32(tail + 14) when WithPairs, and -1 otherwise. Each vertex's point is L::u32 at first plus k times Layout::vertex_size. Only if nothing is bad does the polygon get emplaced, and largest then uses the byte-derived pass set. I still need to confirm that StoredPlain's conversion reads exactly these offsets and widens them the same way, or the check and the stored values could disagree. I also need to confirm that tail and first are set up earlier in the function as I expect. Tests should cover several cases: a point index equal to point_count raises and leaves the vector's size unchanged, in both byte orders and with and without pairs; valid records still yield the same largest as before; and without pairs the pass set counts as -1.